In a date box, typing a digit that pushes a field past its largest value (for example "15" into the month) should be refused, as a letter is. The field then keeps the valid digit it already shows, and the box keeps a real date.

In DateTyping::Key, a digit typed while appending is simply added to item.text, whatever the result. So a month that shows "1" becomes "15" after a "5", which is no real month, and it is unclear what date the box then ends up with. I want the digit refused the way a letter is refused: Key returns false and the field keeps what it shows. I check the appended text's value against Largest(item.field) before adding the digit. I leave the year out of this check, because years have no small upper bound and the two-digit-year cases depend on free typing. The non-appending branch, where a digit replaces the text, stays as it is.

The test belongs in the table of ADateBoxGivesTheDateItsTextMeans. It starts from 25.04.1980 with the month section selected, types "15" and leaves with Tab. The expected result is 1980-01-25, shown as "25.01.1980". That pins down two things: the "1" is kept and the "5" is dropped, and the day and year are left alone.